The ControlBindings test that checks program A refuses program B's /SHDN control looks up "cmdSHDN" on the window returned by view::windowB() and keeps the pointer. That pointer can dangle, giving undefined behaviour. The test should stay valid whatever windowB() returns.

The test calls view::windowB().find("cmdSHDN") in one expression and stores the resulting ControlSpec pointer. It then compares that pointer against nullptr in the ASSERT_NE and dereferences it in the bindingFor call. If windowB() returns a WindowSpec by value, which it probably does or now does, the temporary is destroyed at the end of that full expression. The pointer then points into freed storage. The test may pass by luck or crash, depending on the allocator or sanitizers.

The simplest fix is to bind the window to a named local const WindowSpec and call find on it, so the spec outlives every use of shdn. Binding a const reference to the temporary would also extend its lifetime. A named value is clearer and does not depend on the return type. The test's assertions stay as they are: shdn must be non-null and bindingFor with kDescriptorA must throw std::logic_error. Other tests that call find() directly on windowA() or windowB() still need a look for the same pattern.